Every parameterised test here declares its own `name` field and repeats the same lambda that turns `info.param.name` into a test suffix. This copy is spread over many test files. Case naming should be written once and shared, so new parameterised suites stop copying it and naming stays the same everywhere.

Right now `hand_over_case` holds a `const char* name` as its first member. `INSTANTIATE_TEST_SUITE_P` for `UpdaterMainHandOver` gets a lambda that takes a `testing::TestParamInfo<hand_over_case>` and returns `std::string(info.param.name)`. The runtime mirror, progress window and core-search tests do the same thing for `time_case`, `background_case`, `bar_case`, `search_case` and `answer_case`. I'll add a shared header in the testing support area. It will hold a base struct with the name field and a name generator that works for any parameter built on it. Each case struct then inherits the name instead of declaring it, and each instantiation passes `test_support::case_name()` in place of the lambda.

Inheriting, rather than wrapping the parameter or keeping a per-type functor, lets the aggregate initialisers such as `hand_over_case{"TakenOver", L"0", false}` stay as they are. Under C++17 aggregate rules, a single base with just `name` takes the first brace value. The generator has to be a generic callable, because each suite has its own parameter type. The test names must come out unchanged, for example `ExitCodes/UpdaterMainHandOver.HandsTheUpdatePairsToTheCoreImage/TakenOver`. Each file that switches over also needs the new include.